Triangle emission projects every face twice: once while counting how many faces survive per run, and again when writing the vertices. That doubles the projection cost on large meshes. Each face should be projected and culled once, with no change to which triangles are drawn.

Right now forEachRun runs two passes over the faces. The first pass counts faces where valid is true and project3 succeeds, and stores the count in kept[run + 1]. After a prefix sum over kept, the second pass calls project3 again for every valid face. It skips faces where projection fails and writes x, y and depth into the output starting at first + 3 * kept[run]. The two passes must agree exactly on which faces pass, or the write offsets drift. Calling project3 twice keeps them agreeing, but it pays the projection twice.

I'll store the result of the first pass in valid, so each entry then means "drawn". The second pass checks that flag and calls project3 once more only to fill x, y and depth, ignoring its return value. The counts and offsets then come from one decision. valid is per face and each run touches only its own range, so parallel runs don't conflict. Caching the projected coordinates per face would remove the second call too, but it needs extra storage, so I'm not doing it here. I need to check that nothing reads valid after this point expecting the old meaning. A test should check that the emitted triangle count equals the sum of kept, and that the output is unchanged on a mesh where some faces fail projection.